The settings store has two gaps in its tests. The round-trip test feeds in random texts, but when one of them fails there is no way to get the same texts again, so the failure cannot be studied. Also, nothing checks what happens when the settings file holds a value with unquoted commas, as a person or another program might write it. The INI format reads such a value as a list, yet the store should give back the whole line as one text. Both should be covered, and each random run should be repeatable on request through an environment variable.

Right now roundTripsEveryCode_data builds its twenty random texts from QRandomGenerator::global(). Every run draws different texts, which is good for coverage. But the seed is never printed, so a text that breaks the round trip is lost once the run ends. I want a fresh seed each run by default. It should be printed with qInfo, and it should be used in place of the random one when TESSARINE_TEST_SEED is set. A fixed seed in the source would throw away the variety, and keeping the global generator leaves failures impossible to repeat. I read the variable with toUInt and its ok flag, so a missing or unparseable value falls back to a fresh seed from the global generator. The loop can keep its rng pointer, which now points at a local QRandomGenerator built from that seed.

The second gap is about reading rather than writing. SettingsStore::Write presumably quotes whatever it stores, so a round trip never produces a bare comma in the file. A line such as kbps=1,2 typed by hand is different: the INI decoder probably turns it into a string list. Turning that list into a string may give an empty or partial text instead of "1,2". I don't want to assume what Read does today. The test should pin down the outcome: Read returns the raw text, commas included, whatever the decoder makes of it.

For rows I use two numbers, a folder path with several commas, and a trailing comma ("/x,"), which probably decodes as a list with an empty last element. The folder row uses "Output%20Folder" so the percent-encoded key must match the plain key "Output Folder". Each row checks the value against a "default" fallback, so a value that goes missing shows up as a failure.

To get the line into the file, I first call Write on an unrelated key so the store creates the file and its folder. Then I open env->settingsFile() with WriteOnly and Truncate and replace the contents with a [Tessarine] section holding just that line. If Read caches values, this raw overwrite could be hidden from it, so that needs a look. If the new test fails, the fix probably belongs in SettingsStore::Read, which would need to join a list value back into one text.